The editor's camera sits at one fixed spot no matter how large the puzzle's field is or what the screen size is. On a big field or a small screen, corners of the field can end up under the editor menu or the status bar panel. The camera should keep its downward viewing angle but be placed so the whole field shows in the free area between the menu and the panel.

Today the editor uses the constants kEditorCameraSource and kEditorCameraTarget, and the test that opens the editor on the last puzzle checks the camera against those exact numbers: x 0, y 13.2, z -11.1. That position ignores the field's width and length and the screen layout. So a 7 by 8 field, or any larger one, is only visible by luck. I keep the direction those two vectors give and place the camera along it each time the floor is built while the editor is open. The distance and offset come from the field's corners, projected with the same basis that PlaceCamera uses, and the field is kept a small margin inside the area left free by the menu rectangle and the top bar height. I could have scaled the field or changed the field of view instead, but those would alter how the cubes look in the editor compared with the game.

The test can no longer pin exact coordinates. It should check a few things: the camera is still high above the far end (y above 5, z below -8), the view direction keeps the ratio -0.9/0.4 between its y and z parts, and the four corner squares (0,0), (6,0), (0,7) and (6,7) project inside the editor's free area on the test screen. For that the test needs rmmath to normalise the direction, and the editor test support needs helpers that return the free area and a square's pixel position.